A side menu is moved by a pan that should respond only to sideways movement. When that menu holds a scrolling list taller than itself, a vertical drag that starts on the list should go entirely to the list, and the menu's pan should say nothing. A sideways drag should still move the menu and leave the list where it is. Today there is no check that this works. Without one, a menu with a list inside could swallow vertical scrolls or slide when the user only meant to scroll.

The gesture tests already cover a swipe inside a scroll view that cannot scroll winning over it. They do not cover the reverse case, where an outer pan restricted to one direction contains a list that scrolls in the other. The expected behaviour has two parts. First, a pan told to want horizontal movement fails as soon as the drag shows itself to be vertical. Second, the TableView underneath then scrolls by the full length of the drag, not the drag minus some slop the pan held back. If the pan waits too long before failing, or if the list only starts tracking after the pan gives up, the offset comes out short. If the pan claims the touch outright, the list does not move at all. I still need to check which of these the current arbitration does.

For the test, I'll reuse the fixture's area and its watch helper to record the pan's states. I'll add a TableView of 30 default cells, framed at 0,100 and 300 by 400, so its content is clearly taller than its frame. Then I'll run a small table of cases, each setting the pan's axis, performing a drag, and checking two things: whether the pan reported any state, and the list's final contentOffset.y. An upward drag from y 400 to y 250 must leave the pan silent and the list at 150. A mostly sideways drag from x 150 to x 250, drifting down a few points, must make the pan report and leave the list at 0.

Because the cases run in a loop, I have to reset the content offset and clear the recorded states before each one, so that one case's result cannot leak into the next. Keeping the axis as a field of each case lets a vertical-axis variant be added later without changing the loop. The failure messages print the axis so a broken case is easy to identify. The file also needs to include the TableView header.